On X11 the editor does not take part in the primary selection. Selecting text does not make it available to other programs, and a middle click does not paste the primary selection at the pointer, as users of other Linux programs expect. Copied text also joins its lines with CR LF, which is foreign on this platform. Wanted: the selection becomes the primary selection, a middle click pastes it as one undo step, and copied plain text uses LF.

Today CopyClipboard builds its text inline. It takes SelectionLines(true), so column blocks come out padded, and joins the lines with "\r\n" before handing the result to the platform clipboard. PasteClipboard reads the clipboard content and then splits and inserts it right there, using content->columnBlock to pick column mode. To publish the primary selection, the widget needs that same text without going through the clipboard. A middle click needs the same paste logic, fed from another source. So I am pulling out a SelectionAsText accessor, which returns an empty string when there is no selection, and a PasteText(text, mode) entry point. PasteClipboard becomes a thin caller of PasteText. Copying the splitting code into the widget would only let the two paths drift apart.

The separator changes to LF for both the clipboard and the primary selection, since Linux programs expect LF. The column block format still needs CR LF in its own data, so the Qt clipboard code has to add CR where a bare LF appears. PasteText keeps its rule of downgrading to stream mode when word wrap or proportional fonts are on. The caller passes a TSelectionMode rather than a bool, so the meaning of the argument is explicit.

The existing widget test expects "\r\n" in the clipboard text, so it has to change to LF. A new test, run under Xvfb, should check three things. Selecting text sets the primary selection but leaves the clipboard alone. A middle click in the second editor pastes at the pointer and leaves the caret at the end of the paste. A single undo reverts the paste, and the source editor keeps its selection.